The functions in this UTF-8 helper file still open their bodies on the same line as the signature. That includes the anonymous-namespace length helper, the converter's destructor and Convert method, Utf8ToLocale and Utf16Prefix. The rest of the project is being brought onto one brace style, with function braces on their own line, so this file should follow it. Behaviour must stay exactly the same. The point is that the codebase reads the same everywhere and stays steady under the shared formatter.

This file decodes UTF-8 lead bytes in SequenceLength. It also wraps iconv in a Converter class whose constructor calls iconv_open and whose destructor closes the descriptor when Usable. Utf8ToLocale returns the input unchanged if the codeset is "UTF-8" or if the converter is not usable, and Utf16Prefix walks the string by sequence length. All of that logic is fine. The only mismatch is layout: multi-line function bodies open with the brace on the signature line. The sibling files being reformatted alongside this one put the brace on its own line, join short if statements, widen the line limit so signatures fit on one line, and write empty bodies as {}. This file should match them.

I will only move the opening braces of multi-line function bodies. One-line members like Usable and the inline constructor stay as they are, and the class and namespace braces stay too. The deleted copy operations need no change. No statement, condition or return changes, so behaviour is the same by construction. Other files probably need the same sweep, and the formatter config should agree with this style, so that needs a look. No new test applies. The existing tests for Utf16Prefix and Utf8ToLocale should still pass, and running the formatter over this file should then produce no further changes.